The library agreement tests have two weak spots. The debug-width test runs a 2^31 − 1 width twice, builds gigabytes of text, and only checks that an argument width and a digit width agree. It never says what a debug field's width counts. The length-error test tries a single format. Meanwhile, the host-text suite's checks on wide fills with huge widths are being retired. This suite should own them: the library's "argument not found" error must win over huge wide-fill widths, and several width shapes must fail with a length error before any output is built. All of this should stay cheap to run.

Today `DynamicWidthIsTheWidthWrittenAsDigits` formats ten copies of `kZhong` under `{:2147483647?}` and under `{:{}?}` with 2147483647 as the argument. It then compares the two outcomes, using `EXPECT_TRUE` so that a failure does not print gigabytes. It pays for two huge strings and still pins nothing about meaning. If both paths counted characters, or both counted display columns, it would pass. `TextBeyondTheLimitIsALengthErrorWhateverTheFill` throws `std::length_error` for only one format, a wide fill at 2147483647.

For the debug case I want a small width with an exact expected string. Ten wide characters in quotes are 32 bytes of escaped UTF-8. So at width 1000 the result must be the quote, the text, the quote, 968 spaces, then "x". The same expected string must come from digits and from an argument of 1000. That pins bytes over characters (12) and columns (22), and it still shows the two width sources agree. The 2^31 − 1 run, which the comment says makes 2,147,483,638 bytes and fits, belongs in the extremes suite. I still need to check that suite really runs it before I rely on that comment.

For length errors I loop over three formats. The first is a wide fill at 2147483647. The second is an ASCII fill at 2147483647 followed by a plain `{}`. The third is two wide-fill fields of 1073741824 each, which only overflow together. Each call gets `Host::Int(1)` and `Host::Int(2)`, so every field has an argument and the failure can only come from length. I stream the format into the failure message to show which one broke. The header comment should say these fail at once, since the widths alone pass what a host length counts.

The error table also gains a wide-fill case, `{:中>1500000000}{:>1500000000}`, with one string argument. The library reports "argument not found", and that must win over widths that would otherwise blow the limit. Since the host-text suite is dropping its copies of these checks, this file becomes the single place they live.